The top-k search recomputes the query's shape for every segment it plans, even though the shape is the same across the whole search. That is repeated work in the per-segment path. The shape should be worked out once per search and reused for every segment, and existing callers should keep working unchanged.

Today run_segment_plan takes only the bound query and presumably calls query.shape() itself, so search_segment pays for that on every segment it plans without a bulk scorer. The shape depends only on the bound query, not on the segment, so asking for it per segment is wasted work in the search path. I'll give run_segment_plan an overload that takes a precomputed QueryShape. I'll keep the old signature as an inline forwarder that computes the shape itself, so other callers keep compiling.

search_query will compute the shape once and carry it in PlainContext as a pointer. The pointer defaults to null, so other builders of the context still work. When it is null, search_segment falls back to computing the shape locally. A test should pin down that results and counts are the same whether or not the shape is supplied.